The two record-conversion directions, to OEM after loading and back to UTF-8 before writing, each walk the record list and pick the fields separately. They already disagree on which languages they accept. Loading rejects any language whose code page is not positive. Writing only rejects a negative page, so a page of 0 goes through. I want both directions to convert exactly the same fields, with source texts in the source page and the target text in the target page only when a target language is set, and to apply one support rule. That way a file that loads is written back under the same terms.

Today `convertRecordsToOem` and `convertRecordsToUtf8` each contain two loops over `lib().head`. The first converts `source`, `paramsNotes` and `note` in the source code page. The second runs only when `headerText[HdrTargetLanguage]` is non-empty and converts `target` in the target page. Each direction has its own small template, `toOem` or `toUtf8`, which takes the field's array size and skips empty fields. Apart from the converter, the loops are copies of each other, so a new text field, or a change in which page a field uses, has to be made twice and kept in step by hand.

The copies have already drifted. The OEM side uses `supported()`, which is `codePageOf(id) > 0`, and it writes its error messages into `msgBuf`. The UTF-8 side tests `sourcePage < 0` and `targetPage < 0`. If `codePageOf` ever yields 0, writing would go on and hand page 0 to `textToUtf8`, even though loading would have refused the same language. I want both sides to use `supported()`. The UTF-8 side has no message buffer, so it keeps returning false silently.

My plan is to write the walk once in two small helpers. One covers the source-language fields and one covers the target field. Each takes the page and a converter callable, and stops at the first failure. The converters become lambdas inside each function. The OEM lambda captures `msgBuf` and the UTF-8 lambda captures nothing. Each takes `auto &field` and passes `sizeof field`. Because the parameter deduces to a reference to the char array, `sizeof` gives the array length, as the old `N` did. I also want a one-line check for whether a target language is set, so the header test is not spelled out twice. I could instead pass a direction flag into one function that holds both loops. I prefer the callable, because the OEM side needs the message buffer and the UTF-8 side does not, and a flag would push that difference into the shared loop.

The ordering has to stay as it is. On the OEM side, the source-language check and its two error lines come first, then the source conversion, then the target check with its own two lines, then the target conversion, and `rememberLoadedNotes()` runs only when everything succeeds. On the UTF-8 side, with no target language the function returns true after the source pass and never calls `GetLangID()`, as it does today. Empty fields still skip the converter, and the first failing field still stops everything, so later records stay unconverted just as before.

The other side of this work moves `fieldText` to an explicit length (`fieldText(field, sizeof field)`) in the writer, so the lambdas here follow the same `sizeof` idiom. I should check that nothing else in this file still relies on the removed `toOem`/`toUtf8` templates.

Tests should cover several cases. A round trip to OEM and back leaves source, paramsNotes, note and target unchanged. The target field is left alone when the header has no target language. An unsupported source language, or an unsupported target language when one is set, makes `convertRecordsToUtf8` return false, including a language whose page comes out as 0 if such a language exists. The OEM direction should still emit its two-line messages unchanged and should not remember the notes when it fails.